The script editor can start a new script and save it under a time-stamped name, and that is all it can do with files. There is no way to open an existing script to keep working on it. There is no way to save under a name of your own choosing. Dropping a script file onto the editor does not open it. Users want to open scripts from the menu or by dragging a .txt file in, and to save under a chosen name. They also want a warning before unsaved edits would be lost.

Today the main window wires only N1 (new), Save1, Exit1 and About1. N1Click clears the buffer. Save1Click writes the document through ScriptFile::save to a name built from the clock. Nothing reads a script back in, and the buffer does not know whether its text has changed since the last save. Because of that, any load path would silently overwrite work. The Open1 and SaveAs1 menu actions need handlers, and the buffer needs a notion of "modified". I plan to build that notion on the QTextDocument modified flag through ScriptBuffer: Replace, HoldsUnsavedChanges and MarkSaved. Clear also resets the flag, so an emptied editor never asks anything.

Opening runs through one place, openScript, used by both the menu and drag-and-drop. I read the file with ScriptFile::open before asking the discard question. If the read throws, nothing changes and the user is not asked about a load that cannot happen. Only after the read succeeds do I check HoldsUnsavedChanges and call userAgreesToDiscardScript. If the user declines, the editor stays as it is. On success I replace the text and remember the file's folder and name.

Drops arrive from ScriptEditor through a scriptFileDropped signal. I connect it with Qt::QueuedConnection so the modal question does not run inside the drag operation, and I wrap it in runGuarded like the other handlers so failures are reported the same way. The editor itself accepts only a single local .txt file. It refuses other files so their paths are not typed into the script, and it leaves ordinary text drops as before.

For the choosers, I keep chosenFolder_ and chosenName_ for the run. scriptFolder returns the folder last used. Before that, it returns an "npc" subfolder of the working directory if one exists, and otherwise the working directory itself. Save As proposes the remembered name inside that folder. After saving it marks the buffer saved and records the new location. A cancelled chooser, signalled by an empty path, does nothing. N1Click clears chosenName_ so a new script is not offered the old name, but it keeps the folder. Save1 keeps its time-stamped behaviour and now also marks the buffer saved.

Tests should pin down a few things. An unreadable file must fail with the "ファイル %1 は開けません" message and leave the buffer untouched, with no question asked. Declining the discard question must keep the current text. Clear, Replace and MarkSaved must each leave HoldsUnsavedChanges false, and editing afterwards must make it true again, except when the document is empty. The drag filtering, one .txt accepted and others refused, also deserves a check in the editor's own tests.